The uncertainty draws are biased near the detection limit. Each draw perturbs the curve the data pass already produced and then sets negative concentrations to zero. When half the tail samples read below zero, every draw's recovered mass is pushed upward, and the 95 % intervals stop covering the true mass. I want two things. First, the draws should perturb the station's measured record itself and run it through the same data pass the listing used. Second, they should report estimates that keep the sign of the concentrations, so those intervals cover the truth. It would also help to see which listed values fall outside their own draw interval.

Today `draw` starts from `st.dataPass.samples`, which is the curve after the data pass has read, reduced and clipped the file. `perturbCurve` adds time, AR(1) concentration, rating and discharge-noise errors to those samples. It then clamps each concentration at 0 "as the data pass reads one". After that, the draw repeats part of the data pass by hand: it cuts the tracerless end with `withoutTracerlessEnd`, recomputes `knotSpacing`, and counts `equalNeighbourDischarges`. This has two faults. The errors land on already reduced samples rather than on each read line, so any averaging in the reduction is skipped. And the clamp turns symmetric noise around zero into a one-sided positive bias. With small peaks and long tails, every draw's mass sits above the truth, and the percentile interval moves with it.

The fix is to draw on the raw `MeasuredRecord`. `perturbRecord` will copy T, C and Q from `st.record` into a caller-owned buffer and perturb them without clipping. Measured discharge is only perturbed when the record has a discharge column. From that signed record I compute `signedEstimates` directly, before any clipping. Then I run the station's own data pass (`curveFromRecord` with `st.reduction.n`, `k` and `mode`) so the listing-style quantities come from exactly the steps that produced the listing. The knot spacing and equal-discharge count then come from the pass's facts instead of being recomputed. I could have kept the curve-based draw and just dropped the clamp. But then the rest of the chain would see negatives the listing never sees, and the reduction would still be bypassed. Going through the real pass keeps the listing numbers consistent and adds the signed ones beside them.

The data pass can now stop inside a draw. `NoTracer` maps to the existing reason. Any other stop gets a new reason, "fewer than two samples in the data pass". `tailMethods` has the same issue: it runs the pass once on the unperturbed record and skips a method when the pass stopped or left fewer than two samples. `draw` fills a `Draw` struct holding the optional signed estimates, the results and the stop reason, instead of returning a string. That way a draw that stops after the data pass still contributes its signed estimates, which is what keeps the signed intervals from being conditioned on success. The `signedEstimates` call needs the `AnalysisInputs` before the pass, so I build `in` earlier.

Quantity names are currently taken from the first completed draw. If no draw completes, the arrays stay empty, and the signed values would have nowhere to go. I will fix the names up front: the listing quantities from `listingQuantities(nullptr)`, followed by `signedQuantities(nullptr)`. Listing values are pushed only for completed draws, into the first `listed` slots. The record buffer and the `Draw` are reused across draws, so memory grows per draw only by one number a quantity. `listingOutsideIntervals` compares a complete listing's double-valued quantities with the draw percentiles and returns those below p2.5 or above p97.5.

Other code has to follow. `DrawStation` must carry `record` and `reduction` in place of `dataPass`. The station file reader must keep the record. `fitSamples` now builds its samples from the record through `measuredSeries`. Callers constructing `DrawStation` probably need updating; the test support appears to offer a `draws` helper.

The test should cover a synthetic station near the detection limit: peaks around 0.5 ug/L, an absolute concentration error of 0.05, and sampling long enough that tail samples go negative. Across 200 stations, the interval from `signed_recovered_mass_kg` should contain the true 2 g in 90 to 99 % of them. As a contrast, the test should also show that the clipped listing mass sits above the truth at most stations. The existing coverage test must still pass with the noise applied to the record.